Looking up a named file in a folder is done in more than one place, each with its own slash cutting and path joining. Disc files, application-folder files and markup pictures should all be found by one shared rule: bare name only, exact match first, else a case-insensitive match. That way the lookups cannot drift apart and a name can never reach outside its folder.

Right now DiscLocator::locate cuts the name at the last "\" or "/" inline, then glues paths by hand. For the application folder it uses m_applicationFolder + bare. For each volume root it uses WithFinalSlash(root) + discFolder + "/" + bare. Both go through m_files.resolve. DataPictures has its own bareName and a separate QDir-based case-insensitive search. That is the same rule written twice, and the two copies could drift apart. I'm putting BareFileName and FindInFolder next to WithFinalSlash and routing both callers through them. I prefer this to having DiscLocator call DataPictures::bareName, because picture rendering shouldn't own a helper the disc locator depends on. The new helper also fixes the joining: it adds the final slash only when it is missing. It also returns nullopt for an empty folder or a blank bare name.

In locate I keep the early return for an empty bare name. That clearing of name doesn't change. DataPictures::find still has to accept only regular files, so it checks isFile on the result. Picture commands switch to BareFileName. Tests should pin down several cases. Names with either separator, and with none, should behave the same. An empty folder should return nothing. The exact-case match should win over a case-insensitive one. The disc-folder lookup should still yield the on-disk folder spelling.